At startup the main window builds every editor dialog (GSM number, rearm code, user code, SMS text, GSM selection and others) before it is shown, even though most sessions never open most of them. The window should come up without that work, with each dialog built the first time the user actually opens it. Editing from the pages must behave exactly as it does now. That includes the user-code editor, which must still limit typing to the code length the codes page currently shows, including after that length is changed before the dialog has ever been opened.

Right now CodesPage holds two raw pointers, userCodeDialog_ and rearmCodeDialog_, handed to it once through setDialogs. That call also sets the typing limit on the code editor's Edit1 from codeMask(ComboBox9->currentIndex()).size(). Each edit-button handler first checks the pointer for null and the row for range, fills the dialog, runs it through Prompts::execDialog and copies the result back into received_ and the value list editors. GsmPage and SmsPage follow the same pattern. All of this assumes the window's buildDialogs has already created the dialogs, and that is the startup cost I want to remove.

The pages should ask for a dialog at the moment a row is edited, not keep one they were given up front. I'll store a std::function per dialog: codeDialog_ returns a UserCodeDialog* and rearmDialog_ returns a RearmCodeDialog*. The window can then build on the first call and return the same instance after that. I'll keep the pointer overload of setDialogs and have it wrap the pointers in trivial lambdas, so any caller or test that already has built dialogs keeps working. In each handler the range check now comes before the provider is called, so a bad row never builds a dialog. An empty provider or a null result still returns quietly, as the null check does today.

The typing limit is the awkward part. It has to be on Edit1 before the first open, and it has to keep following ComboBox9 afterwards. So the page still needs to know the built code dialog. I'll keep userCodeDialog_ only as that record, with rearmCodeDialog_ gone, and add codeDialogBuilt. The window calls it when it constructs the code dialog, and it records the pointer and applies the current length. The pointer overload of setDialogs calls it directly. I could set the limit inside the handler on every open instead, but then the dialog-tracking code would have two ways of keeping the limit right. The window has to call codeDialogBuilt before its provider returns, or the first open would miss the limit. I still need to check that in the window code. codeDialogBuilt with null just records null and sets nothing.

The same conversion applies to GsmPage (gsmNumberDialog_) and SmsPage (smsTextDialog_, gsmSelectionDialog_). buildDialogs in the window has to give way to lazy construction. Its comment says the first tick of Timer2 fills some dialogs from side files. I need to look at which ones those are. Either they stay eager, or the filling moves to the moment each is built. The port dialog's resolver also has to be attached wherever that dialog ends up being created.

While in the window constructor I'll also create the client area and PageControl1 before buildPages, and build the first three pages into sheets that already sit in the tabs. That way widgets take the window's font as they are made. Otherwise each finished page gets re-fonted and relaid out when it is inserted. The status bar goes into the layout after the pages.

Tests should cover several things. The pointer overload of setDialogs must behave as before, including applying the limit. The providers must not be called for out-of-range rows, and a provider returning null must leave everything untouched. codeDialogBuilt must apply the current ComboBox9 length, and later ComboBox9 changes must still reach that dialog. The code-99 row must still disable Edit1, read and write the Code99Partitions byte and the kOptCode99Bypass flag, and update CheckListBox1. The rearm handler's rearmCodeIndex logic must be unchanged.